A slow notification callback on a characteristic gets called again on a second thread while its first call is still running. Once a call has lasted two watchdog ticks, later values go to another thread. Callback code that assumed one call at a time now races with itself. Unsubscribe and resubscribe also wait only a short while, so a callback can still be running after they return. The goal is that a characteristic's callback runs on one thread, one call at a time, and gets every value in order. A replaced or removed subscription must never be running once the call returns, except from inside the callback or from the event thread.

Today `subscribe` opens a channel, and `open` starts its reader right away. The first subscription also starts a detached `watchChannels` thread. Every `kWatchdogTick`, or less often up to `kIdleWatchdogTick` when nothing is calling, that thread calls `look()` on each channel. If a callback is still inside the same call across two looks, `look()` starts another reader thread, up to `kMaxCalling`. So a slow callback and a stuck callback get the same treatment, and the user's callback can overlap with itself. `close(wait)` waits only `kCallbackPatience` for `calling_` to reach zero, so the header's promise that a removed subscription "is not running on return" has a timeout built into it.

I want one reader per characteristic and no rescue at all. While a call runs, values that arrive simply stay queued on that channel's own bus connection or socket. Once the call returns, they are read in order. That lets me delete the whole watchdog: `watchChannels`, `watching_` and `channelsChanged_` in the central, and `look`, the generation/leader bookkeeping and the patience limit in the channel. It also removes the periodic wake-ups. One alternative would be to keep the extra threads and serialise their calls with a lock. But a blocked thread reading the bus behind a lock gives no benefit over leaving the values on the connection, and it still costs threads.

Once there is only one reader, the old reader must be finished before the new one starts, or two threads could read the same path. So `open` stops calling `start()`. `subscribe` swaps the channel into `channels_` under `dispatchMutex_`, then closes the old one outside the lock, and only then calls `channel->start()`. `close()` loses its `wait` flag. It always waits on `returned_` for `calling_` to clear, except on the callback's own thread (`tInside`), where waiting would deadlock. It also skips the wait on the event thread, which must keep dispatching. Giving the socket back to BlueZ still happens immediately inside `close`, so a new AcquireNotify is not held up by a slow callback.

The tricky case is `endSubscriptionsOf`. It runs on the event thread when a link goes away, so it cannot wait. Its channels may still be inside a callback when the program resubscribes or unsubscribes the same path after reconnecting. I keep those channels in an `ended_` map of weak pointers. A weak pointer is enough because the reader thread holds the channel while it runs, and when that thread leaves, the channel, its connection and the thread all go together. A new `takeEnded` helper pulls the entry out under `dispatchMutex_`. `subscribe` and `unsubscribe` then close that channel too, which waits when they are not on the event thread. Expired entries are pruned each time a link ends, so the map does not grow.

In `unsubscribe`, a path can now be present only in `ended_`. In that case I still close and wait for the ended channel, but return false, because there was no live subscription. `acquired` is read from the live channel before closing it. I still need to check that closing an already-closed channel again is harmless, since the ended one is closed once by the event thread and again by `takeEnded`'s caller. I also need to look at everything else that called `close(false)` or relied on `open` starting the thread. The header comments about the short wait and the watchdog need rewriting as well.

The test should hold the first call open for a while and check that the central keeps working meanwhile, with a read returning quickly. It should check that no second call happens during that time and that at most one call is ever inside at once. Every call should come from a single thread. After release, at least 60 values should arrive, matching the simulator's sent data in order with none missing.